The TIFF reader's source does not match what the project's formatter produces. Several expressions are wrapped by hand in ways the formatter would undo: ternaries split after the condition, long products broken mid-expression, a nested ternary whose arms do not line up, and one condition in the decoder running past the column limit. Other sources have the same kind of drift. The files should read exactly as the formatter would write them, with no change in behaviour, so that running the formatter over the tree leaves nothing to change and later edits do not carry unrelated whitespace noise.

Right now the reader works, but its layout is inconsistent. In readMemory, the clamp of the requested size against what is left is a ternary broken after its true arm, with the false arm pushed far to the right. In readLayout, the product giving the bytes a unit buffer must hold is split between two factors. The row and column clamps in decodeUnit and convert, and the choice between TIFFComputeTile and TIFFComputeStrip, are wrapped the same awkward way. In Decoder::run, the condition that calls allocateZeroed for each plane runs over the column limit. The nested ternary in seekMemory that picks the base from whence has its arms misaligned.

Where a whole expression fits on the line after the `=`, the formatter's preference is to break once after the assignment and put the whole right-hand side on one continuation line, not to break inside it. For a chained ternary, it pads the first condition so that every `?` lines up. The over-long `if` gets a break after `auto failure =`, with the call moved to a deeper continuation indent.

I will run the formatter over this file rather than fix each spot by eye, since matching its output by hand is easy to get wrong. The same pass touches other files too. The BMP reader gets a one-line le16 and a rewrapped validateGeometry signature, and a stray blank line goes. The PNG reader gets its includes sorted and its member comments realigned. The test support code gets a reordered using list and a realigned name table. I keep all of these to the formatter's output so nothing is hand-tuned in a way that drifts again.

What must not change is meaning. Every expression keeps its operands, operators, casts and order. The ternaries still compare the same values and pick the same arms. The needed-bytes product still starts from a widened std::uint64_t{layout->unitWidth}, so the multiply stays in 64 bits. In seekMemory, the chain still picks memory->at for SEEK_CUR, memory->count for SEEK_END and 0 otherwise, and then adds the wrapped offset. The comments keep their text. Reordering includes and using-declarations is the one place where reflow could in principle matter. The using lines only bring names into scope, and the headers involved probably do not depend on each other's order, but that still needs a look when building.

Nothing else has to change. No signature, default argument or control flow moves. The signatures that are touched, validateGeometry, the PNG convert and pngCase, only get rewrapped. There is no new behaviour to document.

For testing, the existing reader tests should pass unchanged, and the build should produce no new warnings. The check that actually pins this down is running the formatter over the tree afterwards and confirming it reports no further edits. If the project has a format check, it should now be clean for these files. A plain textual comparison, ignoring whitespace, of the code before and after, apart from the reordered includes and using lines, also confirms that only layout moved.